Calling a stored procedure through the session loses precision on wide decimals. An argument can only be typed by its value's kind, so a decimal(38,4) input can't be passed with all its digits. OUTPUT parameters come back with no indication of their declared type, so a caller can't read a scaled decimal back exactly. Inputs and outputs of any decimal width should round-trip digit for digit, and callers should be able to tell each output's type.

Today callProcedure types each argument purely from its Value kind. An Int becomes int, a Float becomes float, and Text becomes nvarchar(4000). A decimal(38,4) value held as its scaled integer therefore goes in as an int or float and loses its scale, and possibly digits. On the way out, ProcResult has only a name-to-Value map. A decimal output's scaled integer is meaningless without its declared precision and scale, so the caller can't display it correctly. I'll give ProcArgument an optional SqlType that wins when it isn't Unknown, and keep the kind-based switch as the fallback. That keeps existing brace-initialised calls like {"@Out", Value::null(), true} compiling, which is why I'm adding the constructor whose output and type arguments are defaulted. ProcResult also gets an outputTypes map beside outputs, keyed the same way, so that dec::plain and displayText can interpret each value.

The test I'm adding to this file covers three things. It passes 10^28 + 56789 as a typed decimal(38,4) input. It asserts that the @Out type equals decimal(38,4) and that its display text keeps every digit, "10000000000000000000000056.7890". It checks that a narrow decimal(9,2) output comes back stored as -1250, which dec::plain turns into -12.5.